Unpacking zstd-compressed chunks is wasteful. Every chunk sets up and tears down a full decompression state of some 160 KB, even when one thread reads many chunks in a row, including the background readers. Reading a packed file should reuse that state across chunks. It should fail cleanly with the usual "Couldn't unpack data" error if memory can't be had, and it must not crash.

Today `archiver_zstd::decompress` calls `ZSTD_decompress`, the simple one-shot API. Internally it builds a decompression context for the single call and frees it again, so each chunk pays for one allocation and release of roughly 160 KB. A single context can't be shared across threads, and chunks may be unpacked both on the calling thread and in the background. So I'll give each thread its own: a `thread_local` unique_ptr with a deleter calling `ZSTD_freeDCtx`, created on first use and released at thread exit. Then I'll decompress through `ZSTD_decompressDCtx`. This avoids both locking around a shared context and threading a context through the archiver interface. `ZSTD_decompressDCtx` starts each call fresh on the frames it is given, so reuse shouldn't leak state between chunks.

`ZSTD_createDCtx` can return null. In that case I return the same `storage_failure` as any other unpack error rather than dereferencing it. Note that a failed creation stays null for that thread's lifetime. The empty-chunk early return and the size check on the result stay as they are. The round-trip test should run every archiver both in the background and on the calling thread, so that per-thread reuse across several chunks and shapes is exercised.